When a GIF frame is decoded, the whole logical screen is filled with the transparent or background index before any image rows are read. A GIF can declare a huge screen with a tiny or corrupt image. The decoder then spends time and memory writes on the full screen even when decoding fails on the first row. Work on a broken or truncated file should stay in line with what the file actually delivers, while valid images keep decoding exactly as they do now.

Right now ReadImage allocates a frame of the screen size, widened so it covers the image descriptor's rectangle. It then memsets every row to the fill index before pulling any lines through DGifGetLine. The fill index is the transparent index if it is in range, else SBackGroundColor if in range, else 0. Every row gets filled even if the very first DGifGetLine fails and we return UnknownImageFormat. So a header claiming a large SWidth/SHeight with a truncated image costs a full-screen write for nothing.

I'll reorder the work. The interlaced or progressive line reads go first, and the fill happens only once every row has arrived. The fill then has to avoid overwriting decoded pixels. Rows outside [Top, Top+Height) get a full memset. Rows inside get two memsets, [0, Left) and [Left+Width, width). Since width is the max of SWidth and Left+Width, width − right never underflows. The same holds vertically, because height is at least Top+Height. A zero-length memset is fine when the image touches an edge. I also considered filling lazily only the rows a failure leaves behind, but a failed decode returns an error anyway, so its contents don't matter. I'm keeping the fill index logic the same and just computing it as int.

Tests should cover several things. An image that doesn't cover the whole screen, offset on all sides, should come out with fill pixels around it and decoded pixels inside it. Interlaced images should decode identically. A truncated image should still return UnknownImageFormat.